On high-DPI displays the UI renders at 1:1 points. Spacing, padding, rounding and panel sizes stay tiny next to the scaled fonts, so layouts look cramped and inconsistent. The theme and the panel layout should both follow the display's pixels-per-point scale.

Right now apply_theme(ImGuiStyle&) starts from StyleColorsDark. It sets ItemSpacing from ITEM_SPACING and the other sizes from point constants, then fills the colour table. Nothing ties those sizes to the display scale, so on a scaled display the fonts grow but the style metrics do not. I want apply_theme to take a scale (pixels per point, the same value as Fonts::scale) and call ImGuiStyle::ScaleAllSizes on the finished style. Doing it once at the end is simpler than multiplying each constant in place, and it also covers the sizes the style already held that apply_theme does not set itself. I skip the call when scale is exactly 1.0f, and the header default of 1.0f keeps existing callers unchanged.

Style scaling does not reach the layout code, which passes raw point constants. In MainApp::ui I need scaled() around SIDE_PANEL_WIDTH, TOP_PANEL_HEIGHT, the bottom-panel minimum and central minimum, PANEL_MARGIN, and the padding in begin_panel. The caller that builds the style must pass the real scale; I should check that it is called again whenever the scale changes. ScaleAllSizes is not idempotent, so it must run on a fresh style, which StyleColorsDark does not provide because it only sets colours. A test should check that ItemSpacing equals ITEM_SPACING times the scale, and that scale 1 leaves it unchanged.